When the detector program runs with --plot=none, it still writes its gnuplot tables and scripts into the working directory: DS_rings.dat, pattern.dat, plot_debye_script.txt, plot_pattern_script.txt and plot_pattern_2_script.txt. Those files exist only to feed gnuplot, so with no plot requested they are clutter. They can also overwrite whatever the user keeps under those names. With --plot=none none of them should be written and gnuplot should not start. The console output and the project's result files must stay exactly what a run with plots produces, whether or not the 1D plot is switched on.

Today the run probably computes the Debye-ring image and the pattern peaks as part of writing the gnuplot tables. Either the figures printed on the console come from that same pass, or the tables are written before the plot mode is checked. So simply skipping the write under --plot=none risks changing what is printed. My approach is to compute the image and the peak data independently of any file. The image is delivered in column blocks together with the middle row, and the peak heights and shares come from the purity table. The gnuplot files then become a pure consumer that only runs when a plot is wanted.

I would rather not special-case --plot=none by writing the files and deleting them afterwards. That still touches the user's files, and it does nothing about a file that is a link to somewhere else. Whatever else writes or launches gnuplot must sit behind the same plot-mode check, which still needs a look.

The test runs both settings of plot_1D, "n" and "y", because the second pattern script and pattern.dat probably depend on it. For each, I first run with --plot=png and record the console output and every file in proj. Then I put symlinks under the five gnuplot names in the working directory, each pointing to a file elsewhere that holds "untouched". I run --plot=none with a fake gnuplot on the PATH. The test checks that the console matches the png run exactly, that proj has the same number of files with the same contents, and that every linked target still reads "untouched". The symlinks catch any write, even a truncate-and-rewrite. The fake gnuplot's capture file must not exist, which proves gnuplot was never started. The working directory must also be clean.